When the HID link takes a USB device for the UPS, nobody outside the link learns which device it is. The manager needs the held device's vendor and product ids to decide what it offers, such as a power-on time. The owner should be told every time a device is held.

HidUpsLink's context already gives its owner callbacks for idle checks, unplug and pushed status replies. But once Enumerate or HoldPowerDevice settles on m_device, that choice stays inside the link. ManagerControl builds the link and wants to pass the ids on through its own output, so it can decide whether the UPS offers a power-on time. I'll add a deviceHeld callback to the context that receives the HidDeviceInfo. It defaults to empty, so existing callers keep compiling. A private Announce helper calls it only if it is set.

Announce has to fire on both paths that end with a device held. One is when Enumerate finds m_device already set and returns early. The other is right after HoldPowerDevice takes a new power device. This means the owner may hear about the same device again on a later enumeration, so the receiver should treat the call as idempotent. ManagerControl then forwards vendorId and productId through a new usbUpsHeld output, also optional. Tests should check that the callback fires with the right ids on a fresh hold and on a re-enumeration with the device already held. They should also check that nothing breaks when no callback is set.